Exporting with a filter area gives only the part the filter keeps. Everything it leaves out is lost, so anyone who wants the complement has to run a second export with an inverted area, and that result does not line up sample for sample with the first. The export job should be able to write a second output beside the main one, holding exactly what the filter drops, in the same format as the main output. Added together, the two files should rebuild the unfiltered signal. Both the 16-bit WAV path and the float sink path need this.

Today `ExportJob::MakeProcessor` builds the `TVocalFunc` with `Init`/`InitFloat` and `SetupFilter`, then sets the pan and frequency range. The processor gives back only the kept signal. In `RunOneThread`, the `FilterFrames` callback gets one byte block and writes it to `mOut`. In `RunFloatOneThread`, `emit` gets a left and a right pointer and writes them to `mSink`. Nothing carries the bins the filter leaves out, so there is nothing to write to a second file.

The processor side now lets a `TVocalFunc` produce a rest stem through `EnableRest`, with `InterleaveRest`, `RawRest` and `FloatRestL/R`, and the job gains `mRestOut` and `mRestSink` as the second writer of each kind. In this file I call `EnableRest` in `MakeProcessor` after `SetupFilter` whenever either rest writer is set, and treat a nonzero result as `kMsgOutOfMemory`, the same as the other setup failures. Then I widen the callbacks. The `FilterFrames` callback takes a rest byte pointer next to the kept bytes, and a short write on either output gives `kMsgSaveFailed`. The float `emit` takes a rest left and right pair, and a failed write on either sink fails it the same way. I keep the progress counting through `CountWritten` on the main byte count only, since both outputs move block for block together.

The harder question is threading. The threaded writers place pieces with `WriteFramesAt` or `Convert`, and supporting that for a second output would double their bookkeeping. `Run` already forces one thread for `PlainCopy` and for smoothing, because a smoothed gain carries the whole stream's history. A rest export is an offline job where an exact pairing with the main output matters more than speed, so I add `rest` to that same condition and note it in the comment. The threaded lambdas in the other file still have to accept the wider signatures, but they ignore the rest arguments, and a comment there points back to `Run`.

There is one edge in the float path. The branch that emits `vocal.FloatInL()`/`FloatInR()` directly has no rest block to hand on, so it passes null pointers. If a rest sink is set, `mRestSink->Write` would then get nulls. I still need to check when that branch runs and what the sink does with null input, and the rest stem there probably should be silence. `FilterFrames` itself, which lives elsewhere, has to call `InterleaveRest` and pass `RawRest()` for this to mean anything, so I need to look at it too.

Tests should pin down three things. For both the WAV and the float sink, the main and rest outputs should be equal in length and sum, within clipping for 16-bit, to a full-area export. A job with a rest set should run on one thread even when `Settings.Threads` asks for more. A failed write on the rest output should report `kMsgSaveFailed`.